The demo's scripted timeline shows a sample application, a sent label, each shipped style and titles in several scripts, but never shows the plug-in stepping back when a full-screen application, such as a slide show, takes the foreground. The demo should show that, so the behaviour is visible and can be captured in screenshots.

At present the demo header declares only the timeline entry points, such as finish, writeWindowRect and shippedStyles. The plug-in's full-screen test skips any foreground window that belongs to its own process, so a captionless window opened by the host itself never counts as full screen. The slide show therefore has to run in a separate process. The simplest approach is to have the same executable relaunch itself with a "--full-screen-sample TITLE" option, which avoids shipping a second binary. I am declaring isFullScreenSample and runFullScreenSample in the demo header, and main checks for the option before it parses the normal options, because parseOptions would otherwise reject it.

The sample window has no caption and covers the screen. It stays up until it is closed, or for 30 seconds at most, so an orphaned process cannot linger if the demo dies. The demo side closes it by posting WM_CLOSE, waits a bounded time, and falls back to TerminateProcess if that wait runs out. Wine raises no foreground event when the sample takes over, so the plug-in's once-a-second tick has to find it, and the timeline step waits long enough for that. A test should pin down two things: the plug-in hides when another process's full-screen window comes to the front, and it shows again afterward.